Following a log file from the main window is missing: there is no way to keep reading the file as it grows. The window should poll the chosen file on the event loop without busy-waiting. Polling should honour the Stop request and the filter text, and keep the file-size caption current.

Today the main window can only take a one-shot tail: cmdTail_Click reads the end of the file into the OutputList. The section "Following a file" in the class is an empty placeholder. I want the polling logic to live in its own class, a Monitor driven by a QTimer. That keeps the window free of a spin loop, and the logic can be tested without a real window or real time. So the Monitor depends on two narrow interfaces. FollowWindow answers whether a stop is requested, gives the filter text and shows the size caption. FollowClock supplies time. frmMain privately implements FollowWindow: IsStopRequested returns the existing StopRequested, FilterText reads txtFilter, and ShowFileSize sets lblFileSize. The last one is also what cmdTail_Click now calls.

Members are constructed in declaration order. m_output and m_clock must therefore come before m_monitor, which holds references to both. Tests should pin down a few things: a stop request halts the polling; a restart on the same path resumes where it stopped; a different path starts fresh; and an unchanged file status causes no read.